Monster stat tables in the D&D 3.5 layout are not read properly today. Rows such as "Armor Class", "Space/Reach", "Environment", "Base Attack", "Attack", "Full Attack" and "Level Adjustment" are either missed or mistaken for continuation text. Their values should land in the matching fields. The attack rows should become the Attacks and Damage entries, and the base attack with its grapple bonus should appear on the abbreviated stat line.

The header's Monster holds only the 23 catalogue texts and the ten derived integers, so there is nowhere to keep rows that have no catalogue field. The 3.5 "Attack" and "Full Attack" rows are the clearest case: they need to be kept until the monster is prepared, and only then split into Attacks and Damage. I'll add an Edition35 member holding those two strings, flags for whether each row and any 3.5 row was read, and a prepareEdition35 step. That step reads "—" as "-", turns the attack row into Attacks and Damage, and writes the square space as face. Monster::clear must reset edition35 along with the texts.

The joining rule in appendToField is needed for these plain strings too. Rather than add fake fields to the catalogue, I'll lift it out as a free appendText and have appendToField call it. The reader then routes rows through a small switch, and "Level Adjustment" is dropped. 3.5 labels count only when the label cell holds a ":". Without that check, wrapped text like "Attack; Great Fortitude" would be taken as a new row, so the base attack's catalogue label is skipped too. Tests should check that wrapped case, that clear empties edition35, and that "+2/+4" prints as "+2; Grp +4".